When the main viewer window closes, the wait cursor is set by hand around closing the child windows. If closing a child throws, the override cursor is never restored and the application keeps showing the hourglass. The hourglass should always be cleared, and this pairing should work the same way as in other places in the code.

In TVarnelViewer::closeEvent the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then CloseAllChildren(), then restoreOverrideCursor(). Any exception out of CloseAllChildren skips the restore. Two other files already declare their own TWaitCursor struct for this reason, and one of them forbids copying while the other does not. TQMForm also pairs the calls by hand. I am adding one shared scope guard in platform/WaitCursor.h and using it in all of these places, so the local structs go away.

In closeEvent the result is still needed after the cursor is restored, and it feeds the `!closed || !children_.isEmpty()` check and the timer restart. I am wrapping the guard in an immediately-invoked lambda that returns CloseAllChildren(), so `closed` can stay const. An outer block around a plain local would work too but would need a non-const bool. The cursor then clears before the timer starts. A test should check that the override cursor stack is empty after a close that succeeds, after one that fails, and after one that throws.